There is no way to watch the traffic on the link. Frames go out and replies come back, and nothing outside the engine learns of them. Tools like a traffic log or a debug view need to be told of every frame sent and every reply completed, and they need to be able to attach and detach.

Today LinkEngine::Send just clears expectedLength_ and hands the frame to TransmitFrame. Replies are gathered in replyBuffer_ and acted on, either in AcceptReply or at the end of ReceiveGreetingRest, and then they are gone. The link keeps no record of its frames, so anything that wants to see the traffic would have to reach into the port. I'd rather not build a history buffer inside the engine. I'll give it a single non-owning FrameObserver pointer, null by default, with a setter and a getter. Setting nullptr detaches the listener.

The calls go at the points where a frame is complete. On the way out that is in Send, before transmission. On the way in it is once the greeting's rest has fully arrived and before it is parsed, and at the top of AcceptReply. Partial chunks that restart replyTimer_ must not be reported. A test should attach a fake observer and check three things: one Out frame per Send with the exact bytes, one In frame per completed reply, and no calls at all after detaching.